Turning a std::filesystem::path into a QString is spelled out again and again. Some places repeat QString::fromStdU16String(path.u16string()) inline, and others carry private helpers like NativePath or QtPath. I want one shared way to do it, so paths shown to users, handed to Qt or opened in the shell all convert the same way.

In the rule test window, DumpPageSource writes the picked page source with WriteFileAtomically. If that works, it hands the file to OpenWithShell through QUrl::fromLocalFile. It builds the string inline with QString::fromStdU16String(pickedSourcePath_.u16string()). The same conversion is written out in the message box code, the browser profile setup, the GBK helper, the record list controller, and in private helpers in the xlsx template and data root code. I am putting it in one support header, PathText, and calling PathText(path) everywhere, so any later change to how paths become text happens in one place.

In this file the only changes are the include and that one call. Picking state, the write-failure branch through ShowWriteFailure and RequestClose stay as they are. The conversion must give the same UTF-16 result as before. A test should check that PathText round-trips a non-ASCII path, for example one with Chinese folder names, and that the URL handed to the shell still points at the file just written.